Channel flags such as the is-source channel attribute can be read without the layout check that guards the switch-state buffer. When the module has been reset to another model, or the buffer's size has changed since the module was mapped, the read should be refused with kNotInitialized. It should not return a value from a layout that no longer exists. Sessionless reads need a test that covers this, and the lock must be left free afterwards.

The channel flags take their defaults from the per-channel usage bytes in the switch-state buffer. That buffer is shared with every other session and process on the module. Today AttributeContainer reads each usage byte straight from channelStates with no switch-state lock, so nothing stops a read from a buffer whose layout a reset has changed. I will read all the usage bytes once, under a single AutoSwitchStateBufferLock on the proxy, and release it without commit. I choose one lock for all channels rather than one per channel so the defaults come from one consistent view. A session's proxy checks the layout when the lock is taken, so its refusal propagates, and no container is built and nothing is registered.

The caller must not already hold the lock, so the header comment has to say that. The fake module needs a way to make the lock fail, and the existing unlock-count expectations move by one. For the sessionless path, I want a test that scripts kGetSwitchStateBufferSize to answer one more than ModuleControl's switchStateSize(). A sessionlessGetAttribute<bool> on "r0" for kIsSourceChannelId should then raise kNotInitialized and leave lockHolder() at 0. The test needs clearScripts() at the end so the scripted answer does not leak into later tests.